Laying out a long message list costs more than it should. Every row re-measures the author line, reaction row and edited-marker heights, even though these are identical for every row within a frame. With ten thousand messages this repeats per frame. Measure them once per layout instead.

Today measure_message_row calls author_line_height, reaction_row_height and edited_line_height for each row that needs them. Those heights depend only on the text renderer and the theme, not on the message. layout_message_list loops over every message in every group, so a ten-thousand-row conversation asks the renderer for the same line heights thousands of times per layout. That becomes visible once the row text itself is cached and no longer dominates the cost.

I'll compute the three heights once in layout_message_list, next to index_replies, and pass them down as a small struct. I prefer this to caching inside the height functions, because a cache there would have to notice theme or renderer changes, while a per-layout value stays correct by construction. The header declaration, the definition and the one caller I know of all change together; any other callers of measure_message_row still need a look. Row heights must come out exactly the same, reaction_row plus 6 included. A benchmark with a large text cache, run over the long conversation, should show the gain.